When two processes share the same folder of table files, this data store never notices what the other one writes. Its resources, events, contacts and tasks stay as they were first read. A post can also overwrite rows that the other writer added in the meantime. The store should be able to catch up with changed files while keeping local edits that are not yet posted. Every write should apply on top of what other writers have already written.

Today the store reads each table once when it loads. LoadResourceRows and LoadRecords fill the collections, and after that nothing checks whether the file underneath has changed. PostCollection and RemoveAllRecords write straight through Posting, with no outside coordination. I want a public ReloadChangedTables. It compares each table's ReadCount against the count recorded when its records were last loaded, so I keep a LoadedReads_ array per table kind and set it in LoadResourceRows and LoadRecords. Only the kinds whose table has been read again since then get reloaded, and the views are notified as a normal reload notifies them. If the active resource has unposted changes (HasPendingChanges), I keep those records so the later post merges them into the file. A file that fails to read should raise once per version rather than on every poll.

Locking across writers belongs to whoever owns the folder, not to the store. So I expose an OnWrite callback, and a private Writing helper calls it, or just runs the write when no callback is set. I wrap both the PostCollection body and the RemoveAllRecords delete in Writing. That way the owner can take the folder lock and re-read the files before the post runs. The ActiveResourceHasRow check also moves inside Writing, so it sees fresh data. I also add RequiredFieldsOf, which lists the ID fields plus StartTime and EndTime for events, to tell when a re-read table is still usable. Tests should cover three things: an outside write is picked up, a dirty record survives a reload, and a post made under OnWrite keeps another writer's rows.